The in-game windows (control panel, inventory, equipment and container windows) now exist, but the main frame's key handling still ignores them. Pressing 1–4 only sends a bare select order, so the panel never follows the chosen member. Esc does not drop an item carried on the mouse. The container window only closes when its contents are already gone. Keys should drive the windows the way the mouse does.

Today the frame keeps an empty `SelectPanelPage` stub with a note that the panel arrives later. Digit keys '1' to '4' give `Order::Kind::Select` with slot `vk - '1'` directly. `OnEscape` walks the open windows in a fixed order. For the container it only acts when `m_bContainerOpen` is set and `m_pContainerWnd` is null, and then calls `m_Play.CloseContainer()`. That leaves two holes. A live container window never closes on Esc. And play is told to close without the window owner knowing, so the entry in play's open-window list and the owner's own window can drift apart.

`CGameWindows` handles this properly. Its `CloseContainer` marks the window as closing, tells play, and re-registers. The actual reset is deferred to `Sync`, so no handler runs on a freed window. So in `OnEscape` I route the close through it and widen the test to either the flag or the window pointer.

A carried item must go first: Esc lets it go where it was picked up, before any window takes the key. Digit keys go through `OnSelectMember` so the panel and equipment window can follow the member; I still need to confirm that path still issues the select order. The stub goes, because paging now belongs to `CGameWindows::SelectPage`.

Tests should pin three things: Esc while carrying returns the item and leaves the windows open; Esc with a live container window closes it and clears play's entry; pressing '2' makes member 1 both the controlled member and the panel's player.